When variants are generated over all subjects, not only those with hours, each candidate's place in the (group, subject) cell table is found by a fresh halving search of the group's subject list. This sits in a hot loop, and the answer could come from the walk itself. The walk should find each cell more cheaply while choosing exactly the same cells as today.

Today GenerujWarianty handles two cases. When it walks only the subjects with hours, the cell is wierszeGS_[g].od plus i, which is cheap. When it walks every subject, it calls Idx(g, s). Idx halves the row's przedmioty list to count the subjects with hours below s, then chooses between od + ponizej and reszta + s - ponizej. In that walk s equals i and rises step by step, so the count below s only ever grows. I can keep it in a running variable: before each s, advance it while it is under wiersz.ile and zGodzinami at that place is below s. That costs amortised constant work per subject instead of a logarithmic search. The walk relies on zGodzinami being the same ascending list as wiersz.przedmioty, so I need to check that.

To share the final step, I split the tail of Idx into a static IdxPonizej(const TWierszGS&, s, ponizej), and Idx now calls it. IdxPonizej takes TWierszGS as a parameter type, so the struct has to be declared before it. I move the struct up beside the index helpers. The comment about the team's first group belongs to TerminGrupy, so I put it back above that declaration. The subjects-with-hours path keeps od + i.

A test should check, for every g and every s, that the all-subjects walk yields the same komorka as Idx(g, s). It should cover a group with no subjects with hours, subjects with hours at the first and last s, and runs of subjects without hours between them.